The hashing and encoding helpers (MD5, SHA-256, base64) live under the apply code and sit in the global namespace, yet the mkpatch tool, tests and a benchmark use them too. They should become a standalone crypto component with their own namespace, so non-apply code stops depending on apply.

This file's Digest helper includes "apply/md5.h" and calls the unqualified global ComputeFileMD5, turning the wide digest into UTF-8, or returning an empty string when the file can't be read. The same pattern repeats in the mkpatch md5 command, the repair-store and archive writers (which use ComputeFileSha256 and Sha256Hex), the patch applier, the digest cache, tests and the benchmark. The helpers are generic and belong to no one caller. Putting them under crypto/ with a TarvCrypto namespace makes the dependency honest and keeps their short names from colliding in the global scope.

I'd rather qualify each call explicitly than add a using-declaration, so call sites show where the function comes from. Some calls now run long and need re-wrapping. Behaviour stays the same: the false-on-unreadable contract and the empty-string fallback remain. The build rules probably need the moved sources, so that still needs a look. Existing digest tests should keep passing once their include and calls are updated, which shows the move changes no behaviour.